After a message has been accepted with a 250, a refusal that the server sends in place of the 221 to QUIT is reported as a disagreement about the message. That leads the user to send a message again that the server already took. A server that closes the session with a 421 between requests also leaves the next send answering "Not Connected." instead of giving the server's own reason. A server that keeps its end open after a refusal can also hold the disconnect longer than any other answer of the session. QUIT's reply should never cast doubt on a taken message. The next send should report why the server ended the session. The disconnect should wait no longer than the session timeout.

Today the stCleanup state of SendQuitCmd takes QUIT's reply and, when AfterMessage is set and ContradictsTakenMessage says so, calls NoteOutOfStep. SMTPDisconnect later copies OutOfStepError into Error. So a 4xx or 5xx other than 421 from QUIT after a taken 250 becomes the session's last word, and the user is told the delivery is in doubt. QUIT's reply says nothing about the message, so I drop that check and just take the reply. I also add a QuitAnswered flag, set when QUIT's reply completes and honoured by ContradictsTakenMessage. That way nothing arriving after QUIT's reply, through other paths, can put the message in doubt either. Because the flag is per session, I reset it at connect and at disconnect, alongside MessageTaken and AfterMessageText.

For the closing server, I store the reason text of a 421 that arrives unasked between requests through a NoteSessionEnd on the protocol object, guarded by a mutex because other threads read it. The next msgSendOneEmail on a dead session then answers with that text. The text must be forgotten when a new session starts and when the current one ends, so I call NoteSessionEnd("") on both paths. Otherwise a stale reason would answer for a later session. A 421 that answers the final "." now also marks the request refused before the session is cut.

For the close wait, after the AfterMessage case may have set CloseLimitMs to kAfterQuitCloseMs, I clamp CloseLimitMs to TimeoutSeconds in milliseconds when a timeout is set. I compute it in 64 bits with std::min and then narrow it, so a large timeout cannot overflow. That needs algorithm and cstdint.

Tests should pin down several cases. A 250 followed by a 5xx to QUIT should yield no error from the disconnect. An unasked 421 after an answer should make the next send report the server's text. Reconnecting should clear that text. A server that never closes should be waited for at most the session timeout.